Checking whether a text cell is plain UTF-8, and whether it is shorter than the padding width, does more work than it needs to. Any text whose length is not a multiple of eight ends in a byte-by-byte walk. The width check counts UTF-16 characters even when the byte count already settles it. Both checks run per cell while exact forms are built, so they should get cheaper. Results must not change: a bad or zero byte anywhere, the last few bytes included, still sends the text back through its bytes.

Today `IsPlainUtf8` reads eight bytes at a time while each word has no byte above 0x7F and no zero byte. It stops at the first word that fails that test, or once fewer than eight bytes remain. Everything left then goes to the byte-by-byte loop. So even an all-ASCII text ends with up to seven bytes checked one at a time. My plan is to load the last eight bytes as one word, overlapping bytes already checked, and return true at once if that word is plain. I only do this when the word loop has run out of length, which means fewer than eight bytes are left, at least one remains, and the whole text is at least eight bytes, so `end - 8` stays inside the buffer. If the word loop stopped on a bad word, eight or more bytes remain and the shortcut does not apply. If the overlapping word is not plain, the byte loop still decides as before. I am pulling the word test into a small local helper so both places use the same condition. A test should cover a bad byte (0xff) and a zero byte in the last positions of a nine- and a ten-byte text, plus an all-ASCII ten-byte text that must still count as plain.

In the padding check, `Utf16Length` is computed for every padded cell. Every character takes at least one byte, and UTF-16 never needs more units than UTF-8 needs bytes. So if the byte count is below `padTo_`, the UTF-16 length is below it too. I am testing the byte count first and only counting UTF-16 units when the bytes reach the width. The branch taken stays the same.